When a run is killed while it is writing a file atomically, the hidden temporary copies it was staging are left next to the target. They look like ".NAME.XXXXXX", or ".NAME.XXXXXX.old" during the rename step. Nothing ever reads them or removes them. For a picture position file they can be large, and they pile up. The next successful replacement of a file should clear out the leftovers that belong to that same file. It must not touch temporaries that may still belong to a run in progress, or files that belong to other targets.

StagedFiles::commit renames each staged temporary over its target, calls dropBackups, and then syncs the folders. Nothing looks for temporaries from earlier runs that died before commit or discard got to them. Those files keep the target name inside them: a dot, the target name, a dot, six characters, and possibly ".old" on the end. So a successful commit is the right moment to sweep them, for exactly the targets it just wrote.

I am adding a const helper, removeStaleTemporaries, and calling it right after dropBackups. It groups m_files by absolute folder into a set of target names, so each folder is listed only once. It lists hidden files matching ".*" in each folder and strips a trailing ".old". It then checks that the character seven from the end is the separator dot and that the name is at least 9 characters long. It accepts the file only if the middle part exactly equals a target being replaced. Matching against known targets, rather than any hidden six-character suffix, keeps ".other.cbm.XXXXXX" safe. A running process holds no lock I can test, so the test is age: only files modified more than an hour before the current UTC time are removed. Failures from QFile::remove are ignored because the cleanup is best-effort and must not fail the commit. The new includes are QDateTime, QDir, map and set, plus the declaration in the header.

The test should write through writeFileAtomically to a target with a non-ASCII name. It needs a two-hour-old plain temporary and a two-hour-old ".old" one, both of which must be removed. A young temporary must survive, and so must an old temporary of a different target.